Every window test fixture builds its own copy of the same scaffolding. Each derives from the plain gtest fixture, clears the recorded dialogs in SetUp, owns a TForm1, and often re-declares the same ways to fill a parameter row, read a cell, or find a row's slider. The plane-slider tests do this too, and they fill a row by writing two table items by hand. These copies should live in one shared fixture base that the window tests derive from, so the tests read the same way and drift less.

The PlaneSliderWindow fixture now derives from ::testing::Test. It owns a TForm1 member, and its SetUp calls gDialogs.Clear() before it loads the predator-prey example, shows the form and sets the views to vw_Both. It has its own Slider(row) helper that reaches through ParameterPanel1->Sliders(). The test for a row the plane's model lacks sets row 5 with two setItem calls, one for "e" and one for "1". The slider-window and examples-menu fixtures carry the same form member and dialog clearing. The slider one also has SetRow, Cell and Slider. A shared base declared in WindowDriver.h, TWindowDriver, takes the place of WindowTestMain.h as the include. It supplies the form, the dialog clearing, SetRow, Cell, Slider and Table.

I let PlaneSliderWindow derive from TWindowDriver and drop its own form and Slider. The row-5 setup becomes SetRow(5, "e", "1"). The ParameterPanel.h and ParameterSliders.h includes are then no longer needed here. Figures, WaitForFigure and MissBy stay, because they are specific to the plane. One point needs care. This SetUp overrides the base's, so I still have to confirm that the base does its gDialogs.Clear() in a place that still runs, such as its constructor, or else call the base SetUp first. I also need to check that the form member keeps the same name and that Slider returns a QSlider* that can be null, as the ASSERT_NE on it expects.

No behaviour should change. The existing tests, including the figure counting, are the check: they should pass unchanged against the shared base.